The command-line table test parses its "INPUT => EXPECTED" file inline, so any other table under tests/cases would need the same parsing copied again. Rows also cannot hold line breaks or bytes that are not UTF-8. A failure prints the whole row instead of where it sits in the file. Table parsing should be shared, and failures should point to a file line.

Right now the CommandLineTable test reads command-lines.txt itself and walks it with getline. It skips blank lines, lines starting with "#", and lines without " => ". It splits each row at the arrow and streams the raw row on failure. I want that loop moved into the shared test helpers as tableRows(caseFile). It returns TableRow records holding input, expected, and the 1-based line number. The count has to increase for every line, skipped ones included, or the reported numbers drift from the file.

For awkward bytes I'm adding only \xHH, decoded in both halves. Every other backslash stays literal, which probably keeps existing rows that contain backslashes reading as before. A "\x" with fewer than two characters after it stays literal. A table author still has to write two hex digits after "\x". The header needs vector and the struct. The helpers file needs sstream. The test loop shrinks and reports "command-lines.txt:" plus the line number. Tests should pin escape decoding, literal backslashes, and line numbers that count skipped lines.